Scripts that call brel.renderscene, brel.loadscene, brel.loadskybox or brel.loadskydome get nothing today, because those plugin table entries have no factory. Games that load 3D scenes and sky boxes or sky domes and then render them cannot run those steps. These four commands should dispatch to real implementations, so that scene loading and rendering work the way the other brel commands already do.

The PluginTable maps each brel command name to a factory, and its position matches the command index noted in the trailing comment. Slots 9, 10, 11 and 13 (renderscene, loadscene, loadskybox, loadskydome) still hold nullptr, with the intended class name kept only in the comment. RenderText at 15 is still unimplemented in the same way. I assume a nullptr entry means the call does nothing or is reported as unsupported, but I should check how the dispatcher handles that.

The fix is to give those four slots the same &Create<T> factory the other entries use, backed by the new scene classes. I plan to put the three loaders in one scene-resource header and the renderer in its own header, mirroring how ImageResource and the image effects are already split. This keeps the table order and indices as they are, which matters because calls are probably resolved by index. Only the entries and comments change. Those classes must exist and be constructible through Create, like the other plugins. RenderText stays nullptr. A test should look up each of the four names, or indices 9, 10, 11 and 13, confirm it now produces a non-null plugin of the right type, and check that the neighboring entries and index 15 are unchanged.